Two of the CLI's JSON importers each carry their own copy of the same input-checking helpers: raising a BadInput that names the file and line, and demanding a member of a given type. The copies can drift apart in behaviour or wording. They should share one implementation so that every importer reports bad input the same way.

Today ItemReader in this importer and Reader in another importer each keep a reference to the file name. Each defines Fail, which throws BadInput(file_, at.line, why). Each defines Need, which reports a missing member as "the member \"key\" is missing" and a wrong-typed one as "has the wrong type". The code is identical in both. I want one base class in a new cli/JsonInput.h that holds the file reference, Fail and Need. Both readers then derive from it and inherit its constructor. The importer-specific helpers stay in each class: Text and the object lookup here, Members and Word there. A free function would also work, but the helpers need the file name, so a base class that stores it keeps the call sites unchanged.

The base class must keep the file as a reference, as the readers do now, so callers still need to keep the string alive. Fail must stay [[noreturn]] so that the branches calling it still compile cleanly. The other importers probably deserve a look for more copies. Tests should pin down the exact messages and line numbers for a missing member and for a wrong-typed one, in both importers.